The search row under a saved document's service lines does not filter those lines by the chosen column. The lines should narrow to those whose code, service name, number of services or unit cost begins with the typed text, so users can find a line in a long document.

Today CargarLineasServicio reads every stored line of the saved document. It reads from TblRelSalPre or from TblRelSalDia, whichever holds the lines, and orders them by name and rowid. Nothing can narrow that set. The report window has its own combo, text box, button and checkbox for searching, but the loader takes no search. I want it to accept an optional BusquedaLista pointer that defaults to null, so existing callers keep loading everything. I am including core/condiciones.h for that.

The unit cost is the tricky column. A complementary-services tariff line stores no cost and shows the catalogue's. Other lines show their stored cost, which for a transfer is the line total. Matching on either raw column would disagree with what the grid shows. So I wrap the line query in a subselect and filter on a computed unitario expression. Columns match by prefix. The number and the cost must match the whole text while automatic search is off. The window should move to the shared search kit and pass its search in. Tests should check the prefix filter on each column, a tariff line's catalogue cost, and exact matching with automatic search off.